The layer-composition pixel test only checks a pane whose rectangle starts at the target's origin. That hides any error in how a pane's layer bitmaps are placed when the pane sits elsewhere, for example at an offset inside a bigger data pane. The test should also cover a pane away from the origin and show that the white-is-transparent composition still puts the trace colour and the background colour at the right pixels. The solid-fill test drawer is local to this test file. It should be shareable so that other chart tests can draw into panes the same way.

Right now WhiteIsTransparentWhenALayerIsComposedOverTheBackground builds a single pane at RECT{0,0,200,40}. It puts a blue FillDrawer of kind 1 behind it and a red FillDrawer of kind 513 on the left half. It then probes (50,20) for red and (150,20) for blue, and checks that Layer(2) is no longer pending. With the pane at the origin, pane coordinates and target coordinates are the same. A composition step that forgets the pane's left/top offset when it copies a layer bitmap would still pass. The layer bitmaps are meant to map the pane's left edge to their column 0, so an offset pane is where that mapping actually gets exercised.

I plan to run the same scenario in a loop over two corners, POINT{0,0} and POINT{12,8}. The pane rectangle and the probes both shift by the corner. I'll use SCOPED_TRACE(corner.x) so a failure shows which case broke. The shared canvas has to be refilled white at the start of each iteration. Otherwise the first pass's pixels stay on the target, and a second pass that composes nothing could still pass. The TestOwner and the pane are created inside the loop so each case starts fresh.

One detail needs care. The red drawer's area is given as RECT{corner.x, 0, corner.x+100, 40}. Its x range shifts with the corner, but its y range stays 0..40. The drawer clamps against the clip it receives, so the area has to be in whatever coordinates Draw is handed. I'm keeping the y range as it was and offsetting only x. That matches how the draw rect seems to be laid out horizontally from the pane's position, but I should confirm it against how the clip is actually passed. If the clip turns out to be pane-local in x, the probe at corner.x+50 still lands inside red only if the composition offsets correctly, so the test keeps its point either way.

FillDrawer itself is generic and useful elsewhere, for example in the data-pane drawing tests that are growing now. So I'm moving it into the shared charttest helper header next to TestOwner. It keeps its defaults and the draws counter. It needs fully qualified ChartDraw names there, since the header isn't inside the ChartDraw namespace, and <algorithm> for std::max and std::min. In this file I'll just bring it in with a using declaration, alongside TestOwner.

For what the test should pin down: at both corners, the trace layer's red shows through where it was drawn, the white part of the layer lets the blue background through, and the layer is not pending after paint. The other tests in this file, such as FailingCompositionLeavesTheLayerPendingAndDoesNotThrow, keep using FillDrawer through the same name, so they shouldn't need edits.